The option table is built separately for every task, and each task's copy is tied to that task, although the rows never differ. It should be built once and shared by all tasks. Engines that do not support video hooks should not have to stub out the "vhook" and "VideoHookBitsPixel" handlers. When a task has no hook handling, it should refuse those two options.

Today the base class declares VideoHookOption and VideoHookBitsPixelOption as pure virtuals. This test engine overrides both. Each override records the call in Hooks as "vhook …" or "bits …". The bits handler accepts only "24" or "32" and returns AVERROR(EINVAL) for anything else. The fuzz engine has to stub both to return 0. Now that the table is shared and its handler rows receive the task, hook handling becomes an optional callable on the task. An engine either sets it or leaves it unset, and an unset task refuses the options. The production engine is meant to bind its real methods, so I move the test engine's behaviour into its constructor. The two lambdas assign those members and capture this. That is sound because the class cannot be copied.

OpenProgressURL stays a virtual override here, so I leave it as it is. The test should still pin down the same logging and the 24/32 acceptance. It should also show that a task with no hook handling rejects both options, which probably still needs a check against the engine code.